Token reading in DataReader::NextToken does more work than it needs to. It calls a separate whitespace-skipping step first, then pushes back every blank that ends a word, only for the next read to skip it again. I want it leaner, and matching how PlainToken reads tokens, while keeping line ends visible to whatever counts lines in raw files.

Today NextToken calls SkipSpace, then appends characters until it reaches a blank or EOF, and pushes any non-EOF terminator back with ungetc. Every reading starts by passing over white space, so pushing back a space or tab only makes the next call read it again. A line end is different: it probably matters to code that counts lines in a raw file, so it has to stay in the stream. I will inline the skip as a getc_unlocked loop, return false on EOF, build the word with a do/while, and unget only when the terminator is '\n'. PlainToken in the other reader gets the same rule so the two readers behave alike.

It still needs a look whether SkipSpace does anything besides skipping blanks, such as counting lines, because the inline loop would drop that. It also needs a look whether anything still calls SkipSpace. A test should cover several kinds of input. A token followed by a newline must leave that newline for a line-oriented reader. Several spaces or tabs between words must still yield clean tokens. A word ending exactly at EOF must return true, and input that is all blanks must return false with an empty token.